A companion program needs to coordinate with the launcher's main window on Linux. It should register its own window by sending message number 3025 with its window id, and then receive message number 3027, with a value of 1, whenever the user turns on full screen with the full-screen button. That link does not work today. Some message numbers normally carry pointers inside the process. If another program sends one of those, the main window must drop it and not act on it, so that stray input cannot bring up UI or crash the launcher.

Inside the process, the main window takes messages through SendMessage, and a WM_COMMAND carrying IDC_FULLSCREEN switches it to full screen. What I need is a route from outside the process. Another X client should be able to send a client message to the main window's X window, and the window should reply to a registered peer the same way. The launcher side probably needs a receiver for external messages that exposes its X window id. It also needs the stored peer window id and an outgoing send when full screen changes. I still have to check how the platform layer decodes incoming client messages into message numbers.

The risky part is that message numbers like WM_VIP_AGENT_JOINED normally come with a pointer in lParam. If a value such as 0x10 from another process were treated as a pointer, the window would dereference garbage. So the receiver should accept from outside only a known set of numbers that carry plain values, such as WM_PEER_REGISTER. Anything that carries a pointer should be dropped before it is dispatched. I prefer that over checking each handler's lParam, because an allow-list at the boundary covers handlers added later as well.

For the test, I create a second real GTK toplevel to act as the peer and realize it so it has an X id. I attach a GDK filter that records format-32 ClientMessage payloads. Xlib has to be included after the test framework headers because its None and Bool macros clash. First I send the pointer-carrying number, then the registration, and pump the loop until PeerWindow matches the peer's XID. Because the bad message is sent first, it has probably been handled by then, and the notice button must still have no widget. After that I trigger IDC_FULLSCREEN and pump until the filter hears something.

The test should pin down three things. The first message heard is the pair of WM_PEER_FULLSCREEN and 1. The window really is full screen. The filter is removed at the end when every ASSERT passes, so on that path it does not touch the vector after it goes out of scope.